Two problems with MIDI input delivery need fixing.

First, a SysEx handler can open a modal report, which runs the event loop. While that report is up, more incoming messages get handed to the handler re-entrantly. They can also refill the receive buffer the open handler is still reading.

Second, if you switch an input away from a device that is still transmitting and then back again quickly, a message the old device sent before the switch can still come through.

Wanted: messages that arrive during a running handler wait until it returns, then arrive in order. After a close or switch, nothing from before it is delivered.

Right now the driver callback copies each message and posts a queued hand-over tagged with the current generation. When the hand-over arrives, `deliver` checks `current(gen)` and hands the bytes to the handler through the two alternating receive buffers. If a handler runs an event loop, the next queued hand-over runs right inside it. That nests the handler and reuses a buffer the outer call may still be reading. I also bump `generation` at the very start of `close()`, before the listener is removed and the driver stopped. So a callback that is still running can read the new generation, post under it, and be accepted after a quick reopen.

For re-entrancy I keep a `delivering` flag and a deque of held (generation, bytes) pairs. A nested `deliver` just appends and returns. The outermost call drains the deque in order once its handler returns. Each held entry still passes its own `current` check, so a close during the modal drops it. I could make the handler copy the data, or add more buffers, but neither stops nested calls or keeps the order. Holding the messages is simpler and fixes both. The bytes now move into `deliver` instead of being copied again.

For switching, I move `++generation` to the end of `close()`, after the driver is stopped, and clear `held` there too. Any callback that was still running has by then posted under the old generation, and nothing can post later. One edge remains: a drain loop still running when `close()` clears the deque. It just finds the deque empty, which is fine.

Tests should pin down three things. A handler that transmits three more messages and pumps the loop must see no nested call and an intact buffer, then all four messages in arrival order. A device transmitting from another thread while the input flips between two ports many times must produce zero events. On the JACK side, closing or destroying inputs while a peer streams from its own thread must raise nothing after the close or the destruction.